When the CLI is interrupted by a signal while it is ripping a CD track, the program exits without stopping the rip. The drive can be left open with its block length unchanged. Interrupting a rip should stop it first and give it a short time to finish, so the drive is left in a usable state before the process ends.

Today CleanUpForExit does three things, under a registry mutex that it keeps held until _exit. It ends the recorded process groups with SIGTERM, then SIGKILL after a grace period. It removes the pending paths. After that, any thread that tries to record something just waits. There is no way for code elsewhere to hook in work of its own. So the RipController in RipCdaInput keeps going until _exit cuts it off. I want a scoped ExitAction in the header. It registers a callback, and CleanUpForExit runs all live callbacks first, on the signal's thread.

The actions need their own mutex, separate from the one for paths and groups. A stop action may wait on a rip thread that still wants to record a path, so running the actions under the main mutex could deadlock. The clean-up also keeps the actions mutex held until exit, so that ~ExitAction blocks. That stops an action's captures from being destroyed while it runs. The rip action calls StopRip, then polls an atomic ended flag for up to about a second. A test should check two things: actions run before groups are killed, and a destroyed action is never called.